The check that every window text is wrapped for the catalogue lets a whole text through as soon as any one pending entry appears in it. The split's review is one long multi-line text, so an unwrapped line next to a pending one goes unnoticed. Each pending entry should excuse only the part it matches, and the rest of the text should still be checked. The review's lines should each be listed as pending.

Right now `Unwrapped` goes through `kNotYetInTheCatalogue`. It turns each entry into a pattern by splitting on %1–%9, escaping the pieces and joining them with ".*". If the text contains that pattern, it marks the entry in `seenUnwrapped` and returns false straight away. The scan for ⟦ markers after that loop never runs. For a one-line dialog message that is fine. The split's review, though, joins many lines: file name, size, location, destination, action, piece size and so on. A single match such as "This file will be splitted to %1 pieces." excuses all of them, including any line that ought to have been wrapped.

I'll keep the pattern in a `QRegularExpression` and, on a match, still record the entry as seen. Instead of returning, I'll remove the match from `text` and go on. Later entries and the marker scan then only see what is left. Because "." does not match a line break without DotMatchesEverything, a placeholder never runs past the end of its line. Each review line has to be excused on its own, so I'm adding each review line as its own entry and updating the comment to say so.

The new entries don't swallow one another; for example, "File Size: %1" doesn't match "Size of the file pieces". `remove` takes every occurrence, which suits repeated lines.

A test should show two things. First, a text made of a pending line plus an unwrapped line is still reported. Second, a review made only of listed lines passes and marks every one of those entries as seen.